The resume test file, along with several other sources and tests, no longer matches the project's formatting style. Its includes are ordered inconsistently, with stray blank lines and fmt split off from gtest. A few statements also run past the column limit. The files should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the resume test, the fmt include sits in its own group after gtest and unistd. There is also a stray blank line between the live/context include and the platform/process include. Two statements overflow the line width. One is the single-line for loop that builds the many-line status text with fmt::format. The other is the EXPECT_NE that looks for the short b-wide psyche-context block. The other files share the same problems: lambdas passed to eventually open on the same line as the call, fmt::format arguments are wrapped by hand, and expectations run too long. In other places the formatter would join lines that someone split by hand, such as the broken-peers loop in the listener test and the saved_text status line.

I am making this a pure formatting pass. No test logic, string literal or limit changes. The 43 * 1024 bound, the 30 * 1024 line and the expected output strings all stay byte-for-byte the same. The safest approach is to run the formatter over every affected file rather than editing by hand, so the result is what the tool produces and stays stable. The one thing to watch is that moving the fmt include up next to gtest does not change anything the includes rely on, which it should not. No new tests are needed. The existing tests must still build and pass unchanged, and the format check should come up clean.